The table interface currently offers text in two forms. There is UTF-32 (`readString`/`writeString` on `std::u32string`), and there are windows-1252 byte overloads for the export. Beside those sit `copyString`, `Locate` with its in-memory indexes, and byte-map plumbing between pages. The program works only in windows-1252, so this duplication adds conversions, memory and code paths with little use. Text reads and writes should take and give windows-1252 bytes only. A table stored in another code page should be converted at the boundary, with "?" for characters the page cannot hold. `copyString` and `locate` are no longer part of the interface.

Today `Table::Impl` keeps a `page_` pointer that starts at `windows1252()`. For a table in another page it is repointed at `ownPage_`. Every text read goes through `cellToText(cell, *page_, u32string)`. Writes pass `*page_` to the codec with a UTF-32 `WriteValue::text`. Two paths run beside that. `readBytes`/`writeBytes`/`copyString` build a `ByteMap` between pages so byte text can skip UTF-32. `readTablePageText` re-encodes to windows-1252 for the export. On top, `Impl` implements `RecordKeys` for `Locate`. It keeps `RecordIndex`es, adds to them in `post()` on append, and drops them in `dropIndexesTouching` on edit. It also builds `KeyBytes` from the page on first search.

All of that exists because text had a page-neutral form. Once windows-1252 is the one form, most of it reduces to a single fact: either the table is in windows-1252, or it has a foreign page. I'll replace `page_`/`ownPage_` with `foreignPage_`, which is set only when `layout_.codePageName` differs from `windows1252().name()`. I'll pass `foreignPage_ ? &*foreignPage_ : nullptr` to `cellToText` and to the codecs' `encode`. A null page then means the bytes pass through as stored. I could keep a page pointer that always refers to windows-1252, but then the codecs would have to compare names to find the no-conversion case, as `writeBytes` does now. The null pointer makes that case explicit. `ByteMap`, `KeyBytes`, `RecordIndex`, `isLive`, `recordKey` and the `RecordKeys` base all go, along with the index upkeep in `post()`. `holdAllRecords` stays, because the first walk or edit still needs it, and the header comment should say that.

Error texts are the remaining place where UTF-32 leaked in. `valueText` now has to decode the windows-1252 `v.text` to UTF-8 for the message. A real value can be formatted by `appendShortestText` straight into a `std::string`. In `throwUnreadable`, text, number and unreadable cells decode through the foreign page or windows-1252. Any other cell is formatted by `cellToText` with a null page, and its text is ASCII.

The codecs change with this. Numeric fields used to check a UTF-32 text for ASCII and copy it into a scratch string. Now the written text is already bytes, so `numberOfText` only has to reject any byte above 0x7F and can trim and parse in place. The scratch parameter drops out of `integerOf` and `realOf`. `WriteValue::text` probably becomes a `std::string_view`. I still need to check the text codec's encode into a foreign page and the `encodeBytes` hook, which now has no caller. Callers of `locate`, `copyString` and the `u32string` overloads elsewhere in the project also need a look. The `keyText_`, `keyBytes_`, `valueKey_`, `ownMap_` and `indexes_` members in the header should go if nothing else uses them.

On edge cases: a windows-1252 table must read as its stored bytes without trailing blanks, with no round trip. A foreign-page table must give "?" where windows-1252 has no character. A text with a high byte written into a numeric field must be `NotConvertible`, not mangled. Blank numbers still read as empty strings. Error messages must show windows-1252 values correctly as UTF-8.

Tests should cover these cases. A byte round trip through a windows-1252 table should include bytes 0x80–0xFF. A foreign-page table should be read with an unmappable character, and text should be written into it. A numeric field should be written with an accented byte. A `FieldValue` or `FieldUnwritable` message should carry non-ASCII text. Append followed by edit should still commit, now that the index bookkeeping is gone.